When a program keeps opening and reading the same file on the mount, it sees a newer save made on another computer, but never sees that file deleted there. Each open holds the file back during a refresh, so the file stays listed. Once the last open closes, the deletion should show up.

Right now, when the last open of a node goes, CloseOpenInfo calls TakeLaterRecord. That only applies a newer server record that a refresh held back while the file was open. MergeListing keeps names the server no longer has as long as they are Busy, but nothing marks that the server dropped them. A file that is re-opened before every refresh therefore lives on indefinitely. I'll widen the step that runs after the last close so it settles both cases. A refresh marks a file as unlisted when it is kept only because it is open: not changed here, not a folder, and Busy(aKeep) true but Busy({}) false. TakeServerRecord clears the mark if the file is listed again, and the extra's Empty() has to count the new flag.

On the last close, an unlisted node drops its cached content and is extracted from its parent. A node that was changed here since is still left to its save. The settle call hands the extracted node back, so CloseOpenInfo's discarding it frees it immediately. I need to check that nothing after the call touches FNode. The detached-file cleanup only uses FNodeHandle, but handle lookups for a freed node still need a look. A test should open and fully read a big file repeatedly, then expect to see the other computer's new content first and afterwards no file at all.